Tests cannot exercise code that opens a file in its associated desktop program. That step should go through the dialog service, so a test double can record which paths were opened and can choose whether the launch "started". Failure handling can then be tested without launching real programs.

The dialog service already lets tests script modal dialogs and the files that file dialogs return. Opening a file with the desktop's associated program has no such seam. I am adding a virtual OpenWithShell to CDialogService. The base version returns false, since a service without a desktop opens nothing. The real message-box service passes the path to QDesktopServices::openUrl as a local-file URL. A free helper would not work, because tests need to intercept the call the same way they intercept RunModal.

In the test double I record every path in order in m_shellOpens and expose them through ShellOpens(). Answers come from a queue that AnswerShellOpen fills. When the queue is empty the double reports success, so tests that don't care still see the launch start. Tests should check that the right path reached the service, and that queuing a false answer drives the caller's failure path. Which callers move onto this service still needs checking.